The robust detector misses faint filled shapes that are wider than its narrow contrast window. When the ground is close to the fill, the ring of contrast around such a shape opens. The region's outer contour then turns inward through the flat fill and fails the edge test, so it is thrown away as a halo. The shape is never reported. Such shapes should be detected by their outline, and specks of texture should still be rejected.

Today, `keep` in `detectRobust` calls `cornerCandidate` on each contour. If the contour does not run along an edge, the result has `onEdge` false, the contour is treated as a halo, and it goes no further. For a faint shape wider than the window, the local contrast leaves a ring only near the edges. Where ground and fill nearly match, that ring breaks, and the traced contour follows the inside of the ring through flat fill. The edge test fails, but the contour's convex hull still lies along the true edge. So when a contour is neither on an edge nor a split piece, I take the outline of its hull, rasterised 8-connected, and test it as a shape. That outline must pass `runsAlongEdge` at `kSplitEdgeShare`, because blobs of texture, and an arrow's head whose hull spans the shaft, mostly fail that. It then goes through `cornerCandidate` as a whole candidate. I reuse the existing checks rather than loosening the edge test itself.

This is costly, so I return early in three cases. A box narrower than the window on either side is probably texture. A box that reaches the border is left to the border test, which means factoring out `insideBorder`. A hull that is not `wideEnough` is also skipped. The caller also has to pass the plane's window, so I store that in `planeWindow`. The test should build a faint triangle wider than window 33 and check that exactly one contour yields a passing candidate with 3 vertices, whose hull has IoU above 0.8 with the triangle.